When a load job is told to stop, a video's poster-frame load keeps going. It runs until it gets a frame or hits its time limit. An image's load gives up at its next read. This holds up workers on files nobody wants any more. A video's load should give up promptly when its job is stopped, the same way an image's does, and report that it was stopped.

Today LoadDetached sends videos to LoadPosterFrame with only job.path. LoadPosterFrame calls platform::GrabPosterFrame with the path, the frame and why, relying on the default time limit. The job's stop flag never reaches the grab, so nothing can cut it short. The grab side is gaining a stop test that it checks before each of its waits, plus a reason text, kPosterStopped. That means this file only has to hand a stop test through. So I pass the whole LoadJob to LoadPosterFrame and build a lambda that is true when job.stop is set and loaded as true, or when JobStopped() reports the worker is stopping. This is presumably the same test a reader uses, and it is why worker_pool.h has to be included. The signature takes the limit before the stop test, so I pass platform::kPosterTimeLimit explicitly. I'd rather do that than add an overload.

A null job.stop must still work; the lambda checks for it before loading. A test should load a video through PrepareLoad and Run, once with the flag false and once true. It should expect success in the first case, and failure with why equal to kPosterStopped in the second.